When the undo history goes over its memory budget, old wave states are written to disk on the window's own thread, so a long wave freezes the editor while its file is written. The writing should happen in the background, and the history tests should still see the states come back sample-exact afterwards.

Today keepBudgets picks the oldest wave state that no document shows and calls spill, which writes the WAV file synchronously. It then recomputes MemoryHeld and loops. For a long sound the window blocks on that write. I am moving the write to a worker. keepBudgets will then count a sound that is on its way to disk as already gone from the memory total, and skip it as a spill candidate. A later Watch collects the finished writes and lets the sounds go. A failed write has no window to report to, so that state simply stays in memory.

This breaks the tests' assumption that states are on disk once the commands return. The memory-budget test and the disk-budget test each need to wait for the pending writes and then trigger another budget pass before they inspect States, DiskHeld and Dropped. WaitSpills followed by UpdateActions probably does that. The recovery test needs the same wait before it records the state names.